A write that goes through the record-lock guard compares its session against the wrong one. When the connection holds a record or file lock on the table, that lock lives in a separate lock session, not in the writing session. The write should be checked against the session that actually holds the lock. Otherwise writes to locked rows are judged wrongly.

bAppendWriteGuard adds a condition so that a write fails for rows locked by another holder, and it reports user error 92 for a table without a key. What it lacks is a clear answer to which session id the guard should compare with. Named record and file locks for a table are taken in the connection's lock session, and only that session can hold them. The writing session's own CONNECTION_ID() holds no named lock. So the guard has to use the lock session's id while this connection holds a record or file lock of the table, and 0 otherwise, meaning the writing session's own id.

I will add nWriteGuardHolder as a declared helper next to bAppendWriteGuard so the guard text can ask for that id in one place, rather than looking up the lock session at each call site. The statement layer now forwards session SET text through NoteSessionText so the lock session keeps the same lock wait. I still need to check how the lock session's id is tracked when that session reconnects or is lost; nReportLockLost already covers the loss side. Tests should write a row while holding its record lock and while holding a file lock, and both writes should succeed. A write with no lock held should compare with 0. A row locked by another connection should still be refused.